When the settings store refuses to write (for example, the settings file is a link to another user's file), the settings and initial setup screens close as if saving worked. Nothing was written, so the settings are lost when the program ends, and a refused initial setup means the next start is a first start again. The screen that saved should tell the operator so, name the settings file to check, and only then close.

Today `CSettingsScreenController::saveSettings` calls `m_settings->save()` only when `m_settings` is set, and throws away what it returns. `CInitialSetupScreenController::saveSettings` does the same after it sets the work type. The QML side therefore has no way to see that the store refused the write. `CSettings::save()` already reports failure as a bool, so the fix is to pass that result up. Both invokables become `bool`. A missing `m_settings` counts as success, because there is nothing to save and no reason to alarm anyone. Each controller also exposes a constant `settingsFileName` property that wraps `CSettings::storeFileName()`, so the message can name the file.

The QML screens still need a look. Each has to check the return value, show the message on the screen that saved, and only close after the operator answers. A test should make the store a link to a file owned by another user; this needs root, so it is skipped otherwise. It should then press apply on both screens and check the exact message text, check that the message appears on the right screen, and check that the app returns to the StartScreen afterwards.